FSZ and FOCG each carry their own copy of the same list-loading loop. That loop opens the list query, maps the columns, sets each field through the sheet's setters, clears the dirty, new and header-changed flags, reads the stored-column baseline and keys each item by ":" plus its identifier. The two copies can drift apart. I want list loading to behave the same for every case sheet, kept in one place, with no change to how either class loads today.

At present FSZ::LoadList and FOCG::LoadList differ in only three places. The first is the SQL they open. The second is whether MapColumns gets a LoadQuery: FSZ passes LoadQuery::LoadList and FOCG passes none. The third is how a field is set: FSZ calls its private LetAsListed and FOCG calls focg_setters::LetAsListed. Everything else is the same. That includes WithHandler wrapping, the storedOnly map with every load entry filled with -1, the reader/nullAsBlank handling, the reset of flags before ReadFields, and the AddExisting key built from IdPacientFisa. Both classes derive from CaseSheet<Derived, D, List>, so the shared loop belongs there as a protected helper. It takes the SQL and an optional LoadQuery. The per-class setter becomes a pure virtual LetAsListed on CaseSheet. I prefer a virtual over a CRTP static call here because LetAsListed is meant as a general hook on a sheet, and the copy path probably uses it as well.

For this to work, FSZ::LetAsListed moves from private to an override, and FOCG gets a thin override that forwards to focg_setters. The key has to come from a generic Identifier(). That accessor needs a check that it returns IdPacientFisa for both classes, or the list keys change. MapColumns also has to accept std::optional<LoadQuery>. I need to confirm that passing nullopt behaves as FOCG's current two-argument call does. A test should load lists of both classes and check four things: the keys, that each item is clean and not new, that the baseline matches the stored columns, and that the setter cascades still fire.